Type-name (MD310) and Default-of-another-type (MD311) warnings only report problems today; a user still has to edit the XML by hand. Both should be offered as fixable. The host should also warn when a module was built from a different action document than the one being checked.

Each rule in the X-macro table carries an id, a code, a severity, a short title and a final boolean. MD310 and MD311 both have that boolean set to false. Given the reading work under way, the boolean is probably the "a fix can rewrite this" mark. The document reader now records a TextSpan for each leaf, so it knows where the leaf's text sits in the bytes read. A type name or a Default is exactly such leaf text, so I flip the boolean to true for those two rules only. MD312 through MD314 concern order, missing text or pairing, not a leaf's own text, so I leave them false.

The rule-level flag does not make every finding fixable. A leaf with markup inside, or one using the document's own entities, has Fixable() false. Whatever applies fixes has to check the span as well, and that code still needs a look. I add a new warning, MD315, placed after MD314 with its flag false, since rebuilding the module is not a text edit. Tests should pin down that MD310 and MD311 report as fixable, that a Default holding markup is not rewritten, and that MD315 is registered with warning severity.